Dragging the frameless main window by its title bar is handled with ad-hoc code inside the window's event filter and its own state fields. That logic should live in a reusable piece, so window dragging behaves consistently and the main window class gets simpler. Double-click maximize and restore must keep working.

Today Thermography tracks dragging itself. It keeps m_dragging and m_pressPos, and pressStartsDrag rejects presses on spin boxes, date and time edits, the chart GL widget and labels. It also rejects presses outside the title rect inset by twice m_dragMargin, and any press while the window is maximized. The eventFilter then moves the window once the offset's manhattanLength exceeds 2 * m_dragMargin, and it clears m_dragging on any release it sees. I want that whole block in a small TitleBarDrag helper attached to ui->titleWidget and the window. The helper gets a callback for m_maximized, since that flag changes at runtime, and setMargin for m_dragMargin.

The header drops pressStartsDrag and the two fields and forward-declares TitleBarDrag. The constructor initialises m_titleDrag to nullptr, and setUpWindow creates the helper. The double-click handling stays in eventFilter, because it depends on maxbtn visibility, which is specific to this window. One thing to check: setMargin copies m_dragMargin at setup, so if the margin is ever changed later, it has to be passed on again. A test should pin down that a press on a no-drag child or near the edge does not move the window, and that nothing moves while the window is maximized.